The SQL simulator rejects a stored function that is written without brackets. Oracle accepts this when every parameter of the function has a default. Today `SELECT KXF_NOARG FROM DUAL`, `SELECT KXP_NA.ANSWER FROM DUAL` and `SELECT SCOTT.KXP_NA.ANSWER FROM DUAL` fail with ORA-00904, as does the same reference inside a stored function's static SQL. These forms should work whether the name is bare, package-qualified or schema-qualified, and the result should take the type given in the function's RETURN clause.

Oracle's name precedence must still hold: a column wins over a function of the same name, whether the column is bare or table-qualified. A function that needs an argument must still raise ORA-00904.

In `SimCursor::qualifiedCalls` I scan for dotted names of two or three parts and rewrite qualified stored calls. Any such name not followed by "(" is skipped at once by the `!isOp(j + 1, "(")` test. So `KXP_NA.ANSWER` or `SCOTT.KXF_NOARG` passes through untouched. The resolver then treats it as a table-qualified column, finds none, and raises ORA-00904. A bare single name is a separate case. I am handling that in the resolver as a last resort before the 904, through a new `FuncGen::bareCall`, so this function only needs to cover the two- and three-part forms.

For a dotted name without brackets, I first have to rule out a column reference.

- If the token before it is FROM, JOIN, INTO or UPDATE, it is a table, so I skip it.
- If the first part appears anywhere in the statement as a plain name not followed by a dot, it is probably a table or alias. The column then takes precedence, as Oracle's Name Precedence rule says, and I skip it. This check is coarse, since any occurrence of the word counts, but it errs toward the column, which is the safe side for precedence.

Otherwise I resolve the owner.

- With three parts, the first must be a non-SYS user and the second a PACKAGE it owns.
- With two parts, the first may be a package visible to the session and not owned by SYS. Failing that, it may be a non-SYS schema that owns a FUNCTION of that name.

Then I ask the catalog whether the routine can be called without arguments, meaning its minimum argument count is zero. I am adding `callableWithoutArguments` for this, wrapping the existing stored-function lookup.

When the call qualifies, I reuse the placeholder route rather than inventing a new path. I look up or allocate a `KX_SQLFNn` name in `sqlFunctionNames_`, keyed by the quoted callee, and register it with `registerCall` when it is new. I then replace the whole dotted span with that name plus "()". The type then comes from the stored function's RETURN clause, the same way as for a call written with brackets.

Tests should pin down the following:
- bare, package, schema and schema.package forms;
- a function whose only parameter has a default;
- a DATE return taking part in date arithmetic, and raising ORA-00932 against a number;
- column precedence, bare and alias-qualified, against the schema-qualified function;
- an ORDER BY alias;
- use from static SQL inside a stored function;
- ORA-00904 for a required parameter or an unknown name.